Some of the NRVS line-shape and spectrum code packs each switch case onto one line and leaves wrapped expressions that the project's formatter would lay out differently. The code should match the formatter's output so that diffs stay clean and layout noise does not hide real changes. Behaviour must not change.

In nrvslinenorm the switch on nrvsParams.lineShape puts each case label, its area computation and its break or return on one line. That is the short-case style the formatter no longer produces. The same pattern appears in nrvsdivisor and writepeds. There are also wrapped call arguments, initializer lists and a nested ternary in writecurve that the formatter would break elsewhere. I will put each case label on its own line, with its statement and break indented below it. The Gaussian, Lorentzian and Voigt area arithmetic stays token-for-token the same, and so does the default early return. I will not restructure anything else, such as turning the switch into a lookup.

Because this is layout only, it needs no new test. The existing line-norm, normalization and NRVS spectrum tests should keep passing unchanged. It is still worth rebuilding and running the test suite, and rerunning the formatter to confirm the files come out stable with no further changes.